The rule for whether a broken-off download gets another try, and how long to pause first, is described in two header comments and hangs on a constant in the HTTP defaults, while the code that applies it sits inside the transfer. I want that decision owned by one unit that can be read and tested alone. The user-info-stripping address display helper should likewise live with address handling.

Today the TResume comment spells out the whole retry rule. A try is followed by another only if it delivered 1 MiB, or 1% of the file when that is less, and each try waits BackoffMs times its number. TZLTHttpDefaults repeats this and keeps ResumeWorthBytes as a static constant. The rule therefore lives in prose in two places plus a constant that the transfer code probably reads directly, so it cannot be tested without a download. DisplayUrl is also declared here, although it is about addresses, not transfers. My plan is to give the decision its own TRetryPolicy in http/RetryPolicy.h, built from MaxResumptions and BackoffMs. Both comments will only point to it, and the defaults comment will say what the settings mean: the number of tries after the first, and the pause before the first of them, where 0 means none. ResumeWorthBytes leaves the defaults because the policy owns the threshold. The comments stop promising a linear backoff, since the spacing of later pauses is now the policy's to define. DisplayUrl moves to http/Addresses.h, which this header includes so existing callers still compile.

Every use of ResumeWorthBytes and the DisplayUrl definition still need a look, and the build needs the new files. Tests should pin down a few cases. A try that delivered nothing costs only that one try. The threshold boundary should be checked for large files and for small files where 1% is less than 1 MiB. Other cases are zero resumptions, zero backoff, the exact pause sequence, and stopping once MaxResumptions is reached. Separately, a test should check that DisplayUrl drops the user name and password.